Widget setters each have to choose a type-specific helper (integer, double, boolean, colour, string, font) just to compare, store and request a repaint, and enum fields are handled by hand-written compare-and-store blocks. Authors should be able to use one uniform way to write a property setter, whatever the field's type. The behaviour must stay the same: unchanged values do nothing, and the given repaint kind is honoured.

Today the setters of the progress component call SetIntegerProperty for the section count, SetDoubleProperty for the section ends, SetColorProperty for the three section colours and SetBooleanProperty for ShowOffSegments. Each helper takes the new value, the field and a repaint kind, either irtInvalidate or irtBackGround. Per the header comment, each does nothing for an unchanged value and reports whether it stored. The thermometer's SetIndicatorStyle shows the gap: an enum has no helper, so it compares, stores and calls BackGroundChange by hand. I am adding one generic SetProperty on the component base that works for any comparable, assignable type. The typed family is then redundant. I prefer this to adding yet another typed helper for enums, which would only grow the list.

In this file the change is mechanical. Every call keeps its field and its repaint kind: the sections stay irtInvalidate and ShowOffSegments stays irtBackGround. SetSectionCount keeps its 1..3 range guard before the store. The same swap applies in the other widgets, including the array-indexed section ends and colours, and the header comment needs rewriting to name the single helper. Whether the old typed helpers are removed or kept as forwarders still needs a look across the project. A test should pin down that an equal value triggers no repaint and returns false, and that a changed value is stored and requests exactly the given repaint kind, for int, double, bool, TColor and an enum.